The sources no longer match the project's formatter output. In the PrefixProblem enum, the trailing comments are aligned to a column one space too narrow. Elsewhere, some lines run past the column limit or are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and future diffs carry no layout noise.

The PrefixProblem enum aligns the trailing comments on NoRegistry through RegistryUnreadable one column short of where the formatter puts them. The DriveCBroken comment is padded out to that block's column even though a blank-comment line (NoDriveC) separates it. The formatter treats DriveCBroken as its own alignment group, so it wants two spaces there. No identifiers, values or comment text change, so the enum's meaning and ordering stay exactly as they are.

The same formatting pass probably touches neighbouring files as well. In describePrefixProblem, two case labels have one-line returns that exceed the limit, so the return moves onto its own line. In the tests, long table entries wrap, the FileCheck case array is packed into columns, and the locked-registry EXPECT_EQ is rewrapped. None of this alters behaviour. The check is that the formatter reports no further changes and the existing tests still pass unchanged.